The board configuration tool can only be driven through its interactive menu. Scripts have no way to list the boards, read them in a machine-readable form, look at a board's raw EEPROM, or set every board without pressing a key. When the host cannot reach a board's port, the listing says "Unknown" and the failure report says the EEPROM words differ, which hides the real cause. A machine file the user may only read is refused outright, even just for looking. Non-interactive listing, JSON output, an EEPROM dump and a direct set are wanted, with port faults reported by name.

Today `boardcfg_run` takes only a `save_boards` callback. It checks for a PCI BIOS, clears the screen, reads every board's EEPROM setting, lists the boards and waits for one key. On '1' or '2' it counts the listed boards, calls `set_all_boards`, saves the file if any board was rewritten, and then reports either a stop or the update result. In the listing, any `eeprom_config` value other than 0 or 1 prints "EEprom Config: Unknown". In the report, any failure that is not `EEPROM_NOT_READY` becomes "EEPROM words differ from what was written". So the only entry point is the menu, and a port access that fails on the host side shows up as a misleading verdict.

I will give the run a small description, `BoardcfgRun`, with an action (menu, list, json, dump or set), the setting to apply, the save callback, and a `may_rewrite` question that is asked before any board is written. The old signature stays as a thin overload that builds a menu run with only `save_boards` set, so existing callers and tests still work. The rewrite-and-report tail moves out of the menu into one `rewrite` helper, and both the menu and the direct set use it. That keeps the rule "boards already rewritten are kept; the file must match them" in one place rather than copying it. I considered adding flags to the old function, but a struct lets the backend add `may_rewrite` cleanly. That matters because a read-only machine file is no longer refused at start: it is fine for looking at, and only a rewrite has to ask whether the boards are writable.

The set path needs care with ordering. It first checks that there is any board at all, using `pcibios_locate` at index 0 for each card type. If there is none, it prints "No board found: nothing was changed." and returns 0. Next it asks `may_rewrite` (returning 2 on refusal), then reads the EEPROM configs, because each board keeps its own words. It then calls `rewrite` with a copy whose `may_rewrite` is empty, so the question is not asked twice. The menu path asks inside `rewrite`, after the key.

Port faults need their own wording. Where the setting is neither 0 nor 1, the listing asks `eeprom_read_fault(row, j)`, and a non-empty string prints "not read (…)". The failure report switches on the result. `EEPROM_PORT_FAILED` prints "not updated: " plus the fault. `EEPROM_NOT_READ` says the EEPROM could not be read, plus the fault. Both are new results, so `BoardFailure` needs a `fault` field. The fault recording, `eeprom_read_fault` and `eeprom_dump` still need writing in the EEPROM code, along with the sysfs backend that can produce such faults.

The JSON listing uses nlohmann's ordered_json so the keys keep a stable order. It writes location as bus:device.function, plus card type, hex device id, irq, memory bank and I/O base. The setting is "above", "under", "unknown" or "not read", and an "error" key is added only when there is a fault. The dump prints each board's whole EEPROM, eight words to a line, and never writes. A board that cannot be read prints its location and the fault, and the dump then moves on to the next board. If nothing is found, it prints "No board found.".

The test should put a port that starts failing in front of one board's chip, with two boards present, and pin two cases. When the failure comes mid-rewrite, the report line must read "not updated: <fault>", the exit code must be 1, and the other board must still get its word 9. When the failure comes during the first read, the listing must show "not read (…)", the report must say the EEPROM could not be read, no WRITE instruction may reach that chip, and its words must stay unchanged.